Stopping a series while it waits for a poll reply leaves that poll running. A late reply can then reach the next command, and the series may still step on. Stop should end whatever is active, so that nothing of the stopped series carries over.

Today Series::Stop clears running_, disables poll_, and calls mnuCommandStop_Click only when step_ is Step::Update and ctx_->report.active is set. A poll at any other step, such as SetMode, is left running. Its reply, or its timeout, can then reach whatever command the user starts next. I want to drop the step condition and stop whenever report.active is true. Checking each step by name would be easy to get wrong as steps are added.

Ending the poll this way probably makes it finish through RunEnded. There, after polling_ is cleared, the switch on step_ would act on the outcome as if the series were still live and schedule the next step. So I return early when running_ is false. A test should stop during a SetMode poll and check that the run is ended, that no Next is scheduled, and that the next command sees no frame from that poll.